Looking up teachers by section name scans the whole section table (bmdm) because there is no index on the name column (bmmc). New databases should get such an index. Existing databases should gain it when they are upgraded, so lookups stay fast on old data too.

Today createStatements builds the schema with indexes on gzl(yuanbu), gzl(fl) and rydm(bmdm), but nothing on bmdm(bmmc). So any query that finds a section by its name reads the whole bmdm table. The fix has two parts. Fresh databases get the index at creation. Databases already at layout 2 get it through a new `case 2` branch in upgradeStatements. That branch is probably driven by PRAGMA user_version, whose expected value then moves from 2 to 3. I keep the CREATE INDEX text in one small helper in the anonymous namespace, so the creation path and the upgrade path cannot drift apart.

The tests should check three things. A fresh store reports user_version 3. A layout-1 database, with the index dropped and user_version set to 1, opens as 3. After that upgrade, sqlite_master lists bmdm_name on table bmdm, which proves the chain from 1 through 2 actually runs.